Picking the next move with NextMove rescans the whole remaining list every time, even though many entries sit at the lowest ordering value and can never win until the end. Selection should skip those entries when the values are known, so move picking is faster, while the order in which moves come out stays exactly the same.

NextMove now does a plain linear scan of start .. end-1 for the highest OrderValue, swaps that entry to start and copies it out. To make this cheaper, the orderings will record which of the n entries lie above the lowest value, using PrepareSelection or SetSelection. NextMove will then trust that bitmask while calls arrive as NextMove(SelNext, SelEnd). That record is tied to one specific list. If a generator refills the array while an old record still looks valid, NextMove would pick from stale bits and return the wrong moves. So each entry point that rebuilds the list must invalidate it. GenerateAllMoves, GenerateQuiesceMoves and GenCheckEvasions each set SelEnd to -1 right after assigning Board, and that forces a full scan until an ordering prepares a new record.

I prefer invalidating in the generators over having NextMove check something like a list identity. The generators are the single place where the array is refilled, and resetting one int costs nothing. Any other generator entry points in the project need the same reset, and I still need to look for them. A test should generate moves, order them, pull a few, then generate again with no ordering. The picks must match a full scan. It should also cover lists longer than 64 entries, where SelEnd stays -1.